Opening a note and leaving it without typing anything can rewrite the notes file. This happens when the note's body holds characters the editor displays differently from how they are stored: CR LF or lone CR line endings, a no-break space, or a line or paragraph separator. In those cases the stored body silently changes and the note may look edited. A note that is only viewed should keep its file bytes and timestamp exactly as they were. A real edit, even a single typed key, must still be saved.

The body field is backed by a text document that normalises its content. CR LF and lone CR become line feeds, a no-break space becomes a plain space, and line and paragraph separators become line feeds. When a note opens, the editor loads the body into that document. Presumably the view then treats the document's text as an edit, or compares it against the stored body when the pane deactivates. Either way the normalised text differs from the record, so the store writes it back and probably bumps updatedAt. Nothing was typed, yet the file changes. That needs confirming in the editor/store wiring.

I would rather not change the save path to normalise before comparing. Then a genuine edit that only touches, say, a line ending would be lost. It would also hide real differences. The better approach is to remember the text the editor showed right after loading, and save only when the current text differs from that. When the user does type, the whole normalised text is saved, including the normalisations, and that is acceptable because it is a real edit. I need to find where the view pushes body text into the store, and make opening and leaving a note a no-op when nothing changed beyond that baseline.

The test should cover each normalising case in its own data row: CR LF together with a no-break space, a lone CR, U+2028, and U+2029. The note's title is empty and its updatedAt is 5, and a second note sits alongside it. The test opens the tile, advances the clock, and deactivates the pane. It then checks that the file bytes equal the stored bytes and that the record is unchanged. Next it reopens the note, presses Ctrl+End, types "z", and lets the debounce pass. It then checks that the body ends in "z", that updatedAt has risen above 5, and that the file decodes to the store's notes.